When the chart editor is in tree mode, the tree takes the place of the tab bar. The window then needs more width than the tree alone: it also needs the spacing beside the tree and its splitter. A window opened at its least width does not get that room when the tree is laid out. It only widens later, for example when a page is created. So the window's size shifts after opening, and the size that gets remembered can differ from what the user chose. The window should stay the size it opened with unless the user resizes it.

Today the constructor sets the default or stored bounds, then asks ContentsMinimumSize for the space the contents need and grows the window to fit. Only after that does it record FOpenedWidth and FOpenedHeight. CreatePage does the same check again each time a page is embedded, so a page from another unit that needs more room widens the window. BuildTree, in tree mode, hides SubPage's tab bar and moves ButtonHelp below the tree. That changes what the contents need, but nothing re-measures at that point. The growth is put off until some later page creation, and the window jumps then instead of taking the room up front.

The same grow-to-fit code already exists twice. The constructor's copy lacks the "only if smaller" guard; its result is the same because of the max, but it calls SetBounds whenever ContentsMinimumSize succeeds. I want one helper that measures the contents and calls SetBounds only when the needed width or height exceeds the current size. That way a window that already fits is never touched and gets no needless resize. I will use it in the constructor and CreatePage, and call it at the end of the tree-mode branch of BuildTree. The window only ever grows, never shrinks, so a user's larger stored size is kept. I still need to check when BuildTree runs relative to the point where FOpenedWidth and FOpenedHeight are recorded. If it runs after, growth there could still be counted as a change of size when the size is stored on close.

For tests, the editor test should open the editor in tree mode at a small stored size. It should check that the window reaches the contents' least width at once, and that closing without resizing stores that size rather than a later, larger one. Programs missing some page units also matter, since the test should also unregister the general and series pages.